Several source files no longer match the project's formatting style. Some wrapped statements break earlier than the column limit needs, and at least one message-formatting call in the image code runs past it. Trailing comments in the settings structs, the public header's result codes and the resampling test helper are misaligned or use inconsistent spacing, and one function puts its opening brace on its own line. I want these files brought back to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

The image pipeline code works, but its layout has drifted. The `ReadFacts` call in `PlanImage` is split over two lines when it fits on one. The `ChooseTargetSize` call is wrapped at an awkward argument boundary. `WantsMeasuring` breaks its `wanted` expression after the `=` even though the whole expression fits. The verbose SSIM message in `MeasureImage` has a continuation line whose `lossy.note` arguments run past the column limit. The `:` of the `image.compare` ternary sits two columns right of its `?`. The `scale_init` call in the resampling row pump wraps at a point a formatter would not pick.

I read all of this as accumulated manual edits rather than anything intentional. The same pattern shows up elsewhere. In `RunSettings` and the C `OptimizerSettings` struct, newer members have their trailing comments aligned at one column while older members sit at another. The `OSSEL_ERR_*` defines are padded one space wider than their longest name needs. The scale test helper uses two spaces before `//`, a closing `// namespace scale_test` with two spaces, and an Allman brace on `Resample`, which differs from the same-line braces used everywhere else.

So the fix is to run the project's formatter over these files and keep its output as is. I'm not hand-tuning individual lines, and I'm not relaxing the limit to fit the long `snprintf` line. The stated style is probably enforced by the formatter's configuration, and hand edits are exactly what caused the drift. For the long message line, the formatter moves the final `lossy.note.empty() ? "" : ")"` argument onto its own continuation line. In the struct blocks, it aligns every trailing comment in a run to the same column, so members that were added later stop standing out.

Nothing semantic may move. I'll check that every reformatted call keeps its arguments in the same order and count. The delicate ones are `scale_init` in the pump and in the test helper, with their long lists of widths, bit depths and strides, and the `snprintf` with its nine format arguments. A token-for-token comparison, ignoring whitespace, should come out identical. In the public C header, only the whitespace before comments and between tokens changes. The macro values, struct member order and types must stay exactly as they are, because callers depend on that layout.

Other files may carry the same drift. Since the formatter runs over whole files, whatever else it touches belongs with this change. Mixing in real edits would defeat the purpose, so none go in here.

There is no new behaviour to test. The existing image, SSIM and resampling tests should pass unchanged, and that is the main confirmation that no argument was disturbed. What is worth pinning down is the formatting itself: running the formatter a second time over these files should produce no changes. If the build has a format check, it should now pass for them.